The word-list rejection tests are spread over three data-driven tests that repeat the same setup and each check a different part of the outcome. The syllable cases never assert the error type, nor that no half-read table comes back. The special-file and oversize cases never check the word number, the message opening, or that the message has no invisible characters. A gap here could let a regression in the reader or its message pass unnoticed. Every rejected list, whatever the reason, should be checked the same full way against one table of cases.

Today there are three tests. listeRifiutate writes bytes to ba2.txt, reads them as a two-syllable list, and checks the type, the word number, the empty table, a detail string and the "\"ba2.txt\", parola numero N" fragment. sillabeRifiutate puts a good word ahead of a bad second word in x.txt, works out the syllable count from the commas, and checks word 2, the opening "Lista di parole \"x.txt\", parola numero 2: la " and that no control or format character is in the text. It never checks the type. fileSpecialiRifiutati builds a FIFO, a link to /dev/zero, a directory or a file one byte over 64 KB, and only checks FileNonAdatto plus a fragment. So no single case gets the full set of checks, and they drift apart as new ones are added.

I'll fold everything into listeRifiutate. The table gains an int column for the syllable count, and the plain rows pass 2. For the second-word cases I'll make a small factory, seconda(tipo), that returns a row builder. It counts the commas, picks "ca,sa" or "pa,ta,ta" as the good first word, adds the bad word and CRLF, and fixes the word number at 2. This forces each row to state its type. The syllable-level faults (empty, too long, spaces, NUL, control and invisible code points, BOM, replacement character) are SillabaNonValida. The whole-word faults (leading or trailing dot, "..", Windows reserved names, a name over 255 bytes) are ParolaNonValida. Those types are my reading of where the reader reports each fault, and the stricter test will confirm it.

The special files go into the same table with word 0 and FileNonAdatto. They can't be expressed as bytes, so the byte column carries a marker ("fifo", "zero", "cartella"), and the test function branches on it before writing. The file is made with mkfifo, QFile::link to /dev/zero, or QDir::mkdir, and every other row is written with scriviFile. That is a little odd, but far simpler than adding a column used by three rows. The oversize file becomes an ordinary byte row of 64*1024+1 spaces. Every case now uses the name ba2.txt, so one ignoreMessage pattern fits all of them.

The message check has to allow for each kind of error. The expected opening is "Lista di parole \"ba2.txt\"", then ", parola numero N" only when the word number is non-zero, then ": ". After that comes "la sillaba " for SillabaNonValida or "la parola " for ParolaNonValida. Other types stop at ": ". This tightens the old check, which only demanded "la ", so it pins down which noun the message uses. The control and format character scan, which still allows '\n', now runs on every row, including the file-level and CSV errors.

Row names must be unique in one table. The old listeRifiutate had a row called "controllo" for a line break inside quotes, and so does the syllable set for byte 0x06. I'll rename the first to "a capo". The U+ rows are named by their code, which clashes with nothing.

Edge cases to keep in mind: FIFO rows must not hang, which is the point of that row. Every row, special files included, must hand back an empty table. The /dev/zero link and mkfifo tie the test to POSIX, as before. I'll move the comment about naming the file, word and reason, and about showing invisible characters by code, up to the merged data function.